There is no way today to read Prolog terms straight from the text of an atom. The stream builtins only open files by path, so anything that wants to parse an atom's name has to go through a real file or descriptor. A syntax error in that text also prints the reader's usual diagnostics, when the caller should be left to raise its own error. I want a read stream opened on an atom's text that ends where the text ends, stays silent on syntax errors, and closes without touching any descriptor.

Right now `b_dollar_open_3` handles mode 1 (read) and modes 2 and 3 (write and append). The 11–13 variants give a stream of its own and fail quietly; I expect the code folds them onto the same `open_mode` with `own_stream` set, though that still needs a check. Every input slot other than a callback slot is backed by a descriptor. `open_input_slot` opens the expanded path, `close_slot` calls `::close(slot.fd)` on any `STREAM_INPUT_FD` slot, `refill_input` pulls more bytes from the descriptor, a read callback or the terminal, and `report_error` always flushes output and prints a diagnostic.

I don't want a temporary file or a pipe. That costs a descriptor and disk or I/O for text that is already in memory. I'll build a slot with `allocatefilebuffer(slot, -1)`, load the atom's name into its buffer with `insert_input_text`, and keep the kind as `STREAM_INPUT_FD`, so `slot_can_read` and the existing read path work unchanged. The slot's name is the atom itself. A negative fd on an input slot marks it as a text slot, and three places check for that: `refill_input` returns 0 so the text simply ends, `report_error` returns at once, and `close_slot` skips `::close`. I'll only offer this as mode 14, the own-stream variant, because that family already leaves reporting to the caller.

A test should cover a read of a good term from text that also contains a broken one. The second read must fail with nothing on stdout, and a third read must give `end_of_file` rather than waiting for input. Closing must write nothing to stderr. An unterminated quoted atom is the other case worth pinning down: it has to fail quietly too, without blocking on refill.